After a run that searches for the throat diameter meeting a pressure target, the program prints the exact Dg, and the user must then find and edit the right record in the case file by hand. That is error-prone: a delimited title can run over several records, and empty records can sit before Dg. The target report should carry a copy of the case file with only the Dg record replaced, cut into records exactly as the reader cuts them, so it can be pasted back and run the same motor.

Today `le_caso` takes the case file name from the command file and reads values through `Leitor`, but it keeps only the parsed fields. Nothing keeps the file's text or knows which record held Dg. To rewrite that one record I need both. Counting lines myself would go wrong, because the title may span records when delimited and the reader skips empty records. So I open the command file again for the name, run a fresh `Leitor` over the title and then Dg, and take `caso.registro()` right after Dg. That way the position comes from the same rules that produced the value. I still need to check whether `registro()` counts from zero or one, and make sure the report writer indexes the same way.

Then I read the file raw in binary with `getc` and cut at each line feed, dropping a carriage return just before it. A last line without a line feed still counts as a record, and a trailing line feed adds no empty record. If the file fails to open, it goes through `erro_arquivo` with `falha_ao_abrir`. The header needs the new struct (name, Dg record index, records). The target run reads this only after a successful search and hands it to the report. Tests should cover CRLF files, a file with no final newline, a multi-record title, and blank records before Dg, and check that the index lands on the Dg record.